The agreement viewer in About puts a note above the text when it cannot show the agreement file as written. Today that note follows the chosen language (French, German, Italian, Spanish or English), but the agreement it introduces does not change with the language. The note is also only tested for a missing file. A damaged file needs its own note, and nobody has checked it. The note should be English in every language, whether the file is missing or damaged. For a damaged file it should say where the damage is, so a user can report it.

The viewer test walks a table of languages, from NotChosen through Spanish. For each one it sets LangCode, clicks btnUela in About, and expects the first line of the viewer's text to be that language's "file not found" sentence, with the quotation marks each language uses. It also checks that the viewer leaves LangCode unchanged. Only the missing-file case is covered. If the file exists but the reader rejects it, for example because of a stray closing brace, the note's wording and language are untested. Probably its translations do not exist either.

The code invites me to add a damaged-file row per language and translate the new sentence four more times. I'd rather make these notes plain English. They describe an English agreement and a file on disk, and a precise diagnosis such as a brace position is easier to quote and compare in one language. So the viewer's note builder should stop looking at the language. The damaged note needs the reader's error with its byte position. That probably means the RTF reader has to report the offset of an unmatched closing brace, which still needs a look.

The test becomes two loops: every language, including NotChosen and an explicit English, crossed with a "missing" and a "damaged" case. Each iteration first removes NumoraUela.rtf from the test folder so a file from the previous case cannot leak in. The damaged case writes it through the fixture's writeAgreement helper. The content is "{\rtf1\ansi Kept text.\par}}", whose last brace, counting from zero, is at byte 27. The expected note names the native path, names byte 27, and says the readable part is shown below. The scoped trace should carry both the case name and the language, and the check that LangCode is untouched stays in every iteration.